Walking a UTF-8 subject with the iterators, replace or matchAll gets slower than it should on long subjects. Every step seems to validate the remaining text as UTF-8 again, so a walk costs quadratic time. It should run in linear time while behaving exactly as now. Invalid UTF-8 anywhere must still be refused before anything is replaced. A search must not start inside a character. Lookbehind over multi-byte characters must still work. Each match must record only the options the caller asked for.

Today each step of a walk, in RegIter, RegDfaIter and the replace and matchAll built on them, calls PCRE2 with only the caller's options. PCRE2 then validates the subject's UTF-8 from roughly the start offset to the end on every call. With many matches that adds up to quadratic work. Once one search of the walk has succeeded, PCRE2 has already accepted the subject. So I want private search and dfaSearch variants that take a utfValid flag and pass PCRE2's no-check bit. Each iterator keeps a validated_ flag that is set after a successful search. The recorded options stay the caller's, so the extra bit never shows in RegMatch::options().

I can't just set the flag on every later step. A pattern with \C can end a match in the middle of a character. With the no-check bit set, PCRE2 can't refuse a start offset there, and it would scan from an invalid position. A helper, skipsUtfCheck, should allow skipping only when the walk has validated and the offset starts a character. Otherwise the call stays checked, so BadUtf8Offset still comes out. The first search's check covers invalid bytes that come later, so replace still fails with BadUtf8 before writing anything. Tests should pin down four things: lookbehind reaching back over é on later searches, \xFF after a first match, \C on é through both matchAll and a RegIter, and options() on the second match being exactly E::NotEmpty with the right start. The DFA iterator needs the same treatment and its own test.